A light-quality evaluation now computes the source's CCT and Duv twice. Colour rendering finds it once, and colour fidelity finds it again from the same 1931 2° tristimulus values on 380-780 nm at 5 nm. I want fidelity to be able to reuse a CCT and Duv the caller already has. The existing single-argument call must keep working and give the same results as before.

Right now ColourFidelity(source) resamples the spectrum onto the 5 nm grid from kStart to kEnd. It then calls RelativeXYZ and CctOhno2013 on that grid and returns an empty FidelityResult if the CCT isn't valid. Only after that does it build the reference and score the samples. When EvaluateLightQuality runs, ColourRendering has already produced cct and duv from the same 1931 2° values, so the Ohno solve is wasted work. The two indices could also drift apart if one CCT path ever changed.

I'll add an overload that takes a CctResult. I'll move the resampling into a small helper in the anonymous namespace, OnFidelityGrid, and the single-argument form becomes a thin wrapper: resample, compute the CCT, forward. Another option is to keep the CCT inside and add a flag, but passing the CctResult is cleaner. It also lets the overload return early on an invalid CCT before doing any resampling.

The caller builds the CctResult from q.cri.cct and q.cri.duv with valid set true, and only when q.cri is valid. Otherwise q.fidelity stays default and Tm30 gets that default. I should still check how Tm30 handles it. The brace initialisation depends on CctResult's field order (cct, duv, valid), which I need to confirm.

Tests should pin two things. The wrapper must give the same Rf, cct and duv as before on a few standard illuminants. The two-argument form fed with CRI's CCT must match the wrapper's result.